Bulk-importing test days into the SQLite database is several times slower than it should be. The cause is the per-row type check that the generated CREATE TABLE statements put on numeric columns. Imports need to be fast again, and non-numeric values must still be rejected exactly as before.

In `createTableStatement`, every field that is not MEMO or COUNTER, and that is not handled by the date branch, gets a constraint named "zahl_<name>". Today that constraint is `CHECK (typeof(col) IN ('integer', 'real', 'null'))`. SQLite evaluates a CHECK on every inserted or updated row. For an IN list on the right-hand side it probably builds a small ephemeral table each time, and that per-row cost is what makes large imports slow. I am rewriting the check as plain OR comparisons: `col IS NULL OR typeof(col) = 'integer' OR typeof(col) = 'real'`. I could keep `typeof(col) = 'null'`, but `IS NULL` is the direct test and means the same thing.

The set of accepted values has to stay identical: integer, real, or NULL, with text and blob rejected. The constraint name should also stay the same, in case other code refers to it. I'll add a short comment so nobody turns it back into an IN list. Existing databases keep their old schema text until their tables are recreated, so only newly created tables get faster. A test should create a table and confirm that integer, real and NULL values pass while text is still rejected.